The bit-for-bit comparison of two connector label box sets is local to the incremental label layout test file, so no other test file can use it. A new test of the label search needs that same exact check. Share it through the common test board helpers so both suites compare layouts the same way and the logic is not duplicated.

Right now sameBoxes is a file-local function in the incremental layout test. It takes two ConnectorLabelBoxes, reads their entries(), and reports a gtest AssertionResult. It fails on a size mismatch, or when ids differ, or when any of x, y, w, h differ in their uint64 bit pattern. The new label search test has to check that the nearby-priced search gives the same boxes as the plain search, bit for bit. A tolerance-based comparison would hide the exact sameness that the priceNearby argument depends on. So I move the function, unchanged, into the shared test header as an inline function in the test namespace, next to anchorAt.

The header then needs ConnectorLabelLayout for the box types, gtest for AssertionResult, and <bit> for bit_cast. It uses std::uint64_t, which probably arrives already through existing includes, but that still needs a check. The incremental test drops its own copy and adds a using test::sameBoxes declaration, and the new test does the same. The behaviour must stay exactly as it is, including the failure messages, so the existing property test keeps its meaning.